Every form keeps its own private copy of its localized captions (English, Slovak, Czech) and its own magic numbers for settings slots and catalogue messages. In the filter dialog, for example, row choices live in slots 45 and 96–99, and the case-sensitivity option lives in slot 92. The same numbers and caption texts are repeated in several dialogs. That makes them easy to get out of step and hard to audit or translate. The filter dialog should take its captions and settings slots from one shared, named source keyed by form. Its visible behaviour must stay the same.

Today the filter form builds a local kCaptions table of CaptionRow entries. It covers the window title, Label6 to Label9 and CheckBox1, each with three language strings, and it goes to ApplyCaptions through the addressbook Captions header. Settings use bare integers. kRowSlots is {45, 96, 97, 98, 99} and gives the remembered choice of each filter row. kCaseSlot is 92, where 0 means letter case matters. FormShow and CheckBox1Click both index Nastavenia with kCaseSlot. The other forms do the same thing with their own constants and enums of slot and message numbers. The address book child form even reuses 45 as its sort index. That overlap is invisible unless someone compares the numbers by hand.

I'm moving this form onto the shared core Languages header, which the other forms are adopting too. Captions will be looked up by form name: ApplyCaptions will take "TFilterForm" and Language(). Slots become named Slot constants. The first row maps to Slot::AddressSortIndex, which makes explicit that it shares the address sort index. The remaining rows become Slot::FilterRows plus 0 to 3, and the case flag becomes Slot::FilterOption. I'll keep kRowSlots as a local array, because the per-row loop indexes it. I considered moving only the captions and leaving the numbers in place, but the number duplication is the real hazard, and half a migration would leave two sources of truth.

The values must stay identical. Otherwise users' stored settings would silently move to different slots. So Slot::FilterRows must be 96 and Slot::FilterOption must be 92, and AddressSortIndex must stay 45. The shared caption table needs a TFilterForm entry with exactly the old texts for the title, the four "and" labels and the checkbox in all three languages. The include of addressbook/Captions.h goes away. Whether that header still has other users needs a look before anyone deletes it.

A test should check that the named slots resolve to the old numbers. It should check that toggling CheckBox1 still writes 0 when checked and 1 when unchecked. It should also open the form under each language and compare the applied captions against the previous strings.